Every coaster piece carries its own copy of the same small bits of math. Each one maps a slider value in 0..1 to a parameter range and back, builds the heading's forward and sideways vectors from sine and cosine by hand, and projects a 2D profile offset onto a horizontal direction. The S-turn piece also checks and wraps angles in two steps. These copies already differ in small ways, and any fix has to be made in each piece. The pieces should share one definition of this behaviour, and what each piece produces should stay exactly as it is today.

In the S-turn piece, SetParamANormalised and SetParamBNormalised clamp t to [0, 1] and compute minimum + (maximum − minimum) · t. The getters invert this with (value − minimum) / (maximum − minimum), with no clamp and no guard for a zero-width range. The forward vector (m_headingSin, 0, m_headingCos) is written out in GetDragHandle, LevelEnd, Build and Evaluate. LevelEnd also writes out the side vector (m_headingCos, 0, −m_headingSin). Evaluate builds maVector3d(a.x * d.x, a.y, a.x * d.z) twice: once for the direction from the profile tangent and the Bezier tangent, and once for the profile offset along the fillet heading. SetEndHeading first rejects a non-finite heading with std::isfinite and then calls WrapAngle.

The straight, loop and up pieces repeat the same patterns. The loop even has private StepWithin and FromNormalised helpers in an anonymous namespace that nothing else can use. The duplication is the whole problem. Nothing is broken yet, but each copy can drift on its own.

I'll use the shared forms throughout this file. coFromNormalised and coToNormalised replace the inline mapping. HeadingForward and HeadingSide replace the hand-built vectors. coAlong does the "x along a horizontal direction, y straight up" projection. WrapFiniteAngle does the finite check and the wrap in one call that fails on a bad input. I could keep the loop's local helpers and copy them into the other files, but that just moves the duplication around. Promoting them to shared helpers is the point. In the loop, the step scale kParamStep moves to the call site (kParamStep * steps). The straight and up pieces pass steps directly, which matches their old 1.0f * steps. The shared stepping helper therefore doesn't need to know about step sizes. The S-turn's AdjustParamA and AdjustParamB bodies aren't part of this edit, so I'll leave them alone.

The behaviour has to stay identical, and that means reading the signs carefully. LevelEnd subtracts m_slide along the side vector, while the loop's GetEnd adds it. Both must keep those signs, so HeadingSide has to be exactly (cos, 0, −sin). coAlong must ignore the direction's y component. The old Evaluate dropped curve.y from BezierTangent and only used tangent.y for height, and the offset projection did the same with along. For the getters, I need to check whether coToNormalised clamps or guards against maximum == minimum. If it does, that is a small change from the old unclamped division, which could return values outside [0, 1] or divide by zero. That is probably harmless but worth confirming. WrapFiniteAngle has to return false before touching m_endHeading or m_endHeadingSet, so a NaN or infinite heading still leaves the piece unchanged and skips Build.

Beyond this file, the straight, loop and up pieces switch to the same helpers. The loop drops its local StepWithin and FromNormalised, and the now-unused <algorithm> includes go. The up piece's FrameAt also moves to a shared turning-side frame. The header that declares HeadingForward, HeadingSide and the other shared helpers needs a look to confirm the S-turn's includes still reach it. If this file includes <algorithm> only for std::clamp, that include can probably go too.

Tests should pin down the following:
- Set and get normalised parameters round-trip at 0, 0.5 and 1, and set clamps inputs such as −1 and 2 to the range ends.
- SetEndHeading returns false for NaN and infinity and leaves the end heading unset, and it wraps an angle outside the wrap range the same way WrapAngle did.
- GetEnd, LevelEnd and Evaluate give the same points and directions as before for several headings and non-zero slides, on both halves of t around 0.5.
- GetDragHandle's direction equals the heading's forward vector.